The reading and writing code lives under a PNG-specific directory, and its error and layout types carry PNG-only names. That no longer fits code that is meant to handle images in general. The reader/writer code should sit under a generic image location with format-neutral names, and nothing else should change.

Today the reader, writer, byte streams and recompressor sit in runner/png. Their failures are reported as PngError with PngErrorKind values and set through png_fail, and the reader describes an image with PngLayout. Those names tie the shared error and layout vocabulary to one format. I am moving the directory to runner/image and renaming the error header to image_error.h. The types become ImageError, ImageErrorKind and ImageLayout, and the helper becomes image_fail. PngReader and PngWriter keep their names, because they really are PNG-specific. I am doing a straight rename rather than adding aliases, so that no old names linger and hide unfinished spots.

Every user has to follow. That includes the writer's start, write_row and fail signatures, the fuzz harness with its require_one_line overload and reader.open calls, and this test header's read_test_png declaration with its default arguments. I should reindent the continuation line in that declaration. Other callers such as failure_from and filter_png probably need the same update, so I will grep for any remaining Png error names. The error messages stay exactly as they are. The existing tests, with only the renames applied, should still pass, which shows that behaviour is the same.